An operator cannot open a door through a host that does not run that door. Each store needs a way to record such a request so that the host running the door picks it up and records the outcome. A request must never be opened late or run twice.

The PostgresStore class already overrides leases and change notices, but it has nothing for door requests. The Store interface now declares pure virtual door-request calls, so the class fails to build until it overrides them. I declare ask_door_request, take_door_request, finish_door_request, abandon_door_request and door_request next to the lease methods, and I note that the rows live in door_requests with their times on the server's clock. I do that rather than reuse the host's clock the way the SQLite store does with now_millis. Hosts differ in their clocks, and the age check in take must be the same for every taker.

The bodies go in the source file. They read rows with the shared kSelectDoorRequest and read_door_request helpers. Each call sends "door_request:+<id>" when it commits. Take has to be a single conditional UPDATE on a pending row younger than `age`, so that only one of several concurrent takers gets true. The schema probably needs a door_requests table, which I still have to check. Tests should pin down: ask on an unknown door gives kNotFound, requests older than kDoorRequestKept are dropped on the next ask, take is refused when the request is stale or abandoned, and only one of two racing takes succeeds.